A reader's cursor over a master's linked records, held while another program gives one of those records to another master or moves a record into the place of one of the master's, should never yield or position on that record. It should skip it on walks and refuse it on direct positioning, and the documentation should say so.

The comment for the linked-record cursor says only that a table linked below the master's gets the master's records as its marked-record order and that ZetTableAppend links new records to the master's record. Today ZetTableSetRecNo only rereads the record at the asked number and restores the saved recno, key and record when that reread fails. It does not check that the master still holds the record, so a cursor held in a no-rights table can probably land on a record that now belongs to another master. I am adding a HeldByMaster check to that failure path, so positioning on such a record fails like any other and leaves the cursor where it was. Walks pass over such records. The comment has to state both behaviours and the -11 answer.

I am also tightening CutWalkShortAfterFailedStep so a walk is cut short only when another program is writing the table now. With no writer, the damage error (95) stays and the walk ends as at its end. Because of that, the existing test of a linked pass that cannot go on must now hold a stopped writer. With the writer held, that pass should answer -2 and the last error should carry the text that another program changes the table. A further test should check two things. A cursor held from before a writer's delete, append or move should give each of the master's records once, whole, and only the master's. ZetTableSetRecNo on a record taken from the master should answer -11.